Replace All rewrites the document from the first position it covers to the end. Every line after that point gets a change mark, bookmarks on those lines are lost, and a second pane's caret can be moved, even when only one word changed. I want it to touch only the matched stretches, with one undo that still takes everything back. Separately, when F3 passes the last match, the "ファイルの末尾まで検索しました。" message vanishes as soon as the key is released. It should stay until the user's next key.

Right now procOnReplaceAll asks search.replaceAll for the whole rewritten text. It then takes everything from `from` onward, runs it through EditorText::shown to add soft breaks, and sends one SCI_REPLACETARGET spanning from t.startOf(from) to the end of the view. That does give one undo step, but Scintilla sees the entire tail replaced. So every line in it is a changed line, markers on those lines go away, and any caret of another view of the same document is disturbed. That is the cause of the complaint, not the count of matches.

Instead I get the individual matches as a list of TextEdit from search.replacements, with the same literal-vs-regex choice as find. I map them to byte edits in the view with viewEditsOf, which also handles the soft breaks. Then I hand them to the editor's replaceRanges. That function does the work inside one UndoStep, from last to first so positions stay valid. It joins neighbouring edits only where no marker line starts and no view's caret or anchor lies in between, and it marks only the replaced stretches as changed. Keeping that logic in the editor rather than issuing per-match SCI_REPLACETARGET calls here keeps undo, redo and change marks consistent. Once this is done, shown() has no caller, so it goes. The status count comes from replaced.size(). An empty list, such as for an invalid pattern or no match, leaves the document alone because replaceRanges returns early.

For the find message, the order is wrong. procFindInDocument sets the message and then sends SCI_GOTOPOS. The editor only notices the caret jump later, when F3 is released, and treats it as a move that clears the message. If I call edit->procCaretMoved() right after the jump and only then set the message, the release no longer looks like a fresh move.

Tests should cover the F3 wrap: the caret goes back to the start of the document, the message is present after processing events, and it is empty after Key_Down. For Replace All, the tests should check the resulting text, which lines get change marks, and that bookmarks survive on untouched lines, and that one undo restores the original. They should cover longer and shorter replacements, regex groups, a from-the-caret area with an earlier match left alone, a CR LF document, and a divided page whose other caret sits between two matches.